Compressed text is not always read as the text it holds. Standard input that arrives gzip-compressed ("gzip -c a.csv | quillora -") is taken as raw bytes. A compressed file inside a .zip (logs.zip › app.log.2.gz) is not unpacked, and a .zip inside a .zip gives no clear message. The current decoding also accepts more than plain compressions: uuencoded text can be turned into other bytes. A damaged gzip should fail with a clear check-sum message. Concatenated gzip members, plain lines after the compressed part, and zero padding should all be read sensibly.

Today a non-zip file goes through openArchive with archive_read_support_filter_all plus the raw format. That accepts every filter the library knows, including ones that run another program and the uu decoder. The uu decoder means a plain text that happens to start like "begin 644 x" is decoded into other bytes instead of being imported as the three lines it is. I want to narrow that to the compressions a text actually comes in: gzip, bzip2, xz and zstd. Gzip probably needs its own stream reader so its edge cases behave the way I want.

The edge cases I care about for gzip all come from real files. Two members concatenated should give both texts. Plain lines after the compressed part should still be read as text. A run of zero bytes after the member (padding) should be ignored and not produce a row. A wrong CRC in the trailer should be refused with "its check sum does not match" and not be silently accepted. The growth limit, unpacking to more than RatioNoTextHas times its size past FreeSize, has to apply to that path too. So I pull it out of copyData into a shared checkGrowth. The tar refusal ("it holds an archive of files (tar)") also has to keep working when gzip no longer goes through the library's filter. That probably means a small sink wrapper that looks for "ustar" at offset 257 of the first block.

Standard input is kept by keepStream and then read like a file, but nothing looks at its first bytes. I will pread the head of the kept descriptor and, if isCompressedStart says it is compressed, unpack it as a Compressed PackedText through /proc/self/fd of a dup. That path means nothing to the user, so PackedText gets a shownName. That way messages still name stdin as the user knows it.

Inside a zip, keepUnpacked unpacks a member into memory or a nameless file but never checks what the member is. I will record the first bytes the sink sees. If a member starts with "PK\x03\x04" I refuse it with "it is a .zip archive inside the archive: unpack it first". If it starts compressed, I keep it whole (redoing a sampled read without a sample limit), spill it to a nameless file if it is still only in memory, and unpack that as Compressed. An alternative is to decide by the member's name (.gz). But a file is told by its bytes everywhere else, and names lie, so I use the bytes.

In this test file I add compressedTextAsItIs, with rows for plain lines after the compressed part, two members, zero padding, uuencoded text, bzip2, and a compressed member of a .zip. The zip case is recognised by the "PK" start and opened as a.zip/b.log.gz. In exitStatuses I add a gzip whose CRC byte at size minus 8 is flipped, which must exit 1 with the check-sum message. I also add a zip holding c.zip, opened at its member, which must exit 1 with the nested-archive message. Both belong in the list of problems where the file before the broken one is still imported whole as 1, 2, 3.

A process-level test for compressed standard input belongs with the other standard-input cases. It should pipe a fixed gzip stream through printf and expect the rows a,b and c. That checks the pread-based detection on a real pipe and not only on a file.